In the history list, the "when" cell for anything from the past week shows a weekday and time. In English it reads "Friday 12:00". In French, Spanish and Italian it reads "vendredi 12:00", "viernes 12:00" and "venerdì 12:00", in lower case. Right above and below it are "Today" and "Yesterday" ("Hier"), which are capitalised, so the column looks uneven. A weekday that starts the cell should be capitalised in every language. Separately, host names in the monospace address line and in code snippets show "fi"/"ffl" ligatures that run the letters together. Those should appear as separate characters.

Right now `WhenFormatter::operator()` builds its weekday formatter lazily with `state.format("EEEE HH:mm", state.language)`. Older dates use `state.format("d MMM yyyy", ...)`. ICU gives weekday names as the locale stores them, and French, Spanish and Italian store them in lower case. The "Today"/"Yesterday" labels come from elsewhere and are already capitalised, so only the weekday branch looks wrong. I don't want to uppercase the first byte by hand, because "Venerdì" shows that these strings are UTF-8. ICU's display context fits better. Calling `setContext(UDISPCTX_CAPITALIZATION_FOR_BEGINNING_OF_SENTENCE)` on the SimpleDateFormat has ICU capitalise the first field itself, whatever case the locale data stores it in. I'll wrap this in a small `phrase(pattern)` helper on State. The helper calls `format` with the current language and then sets the context, but only when the formatter was actually created.

I'll use `phrase` for the date pattern too, so both cells get the same treatment. A day-first pattern like "7 mars 2024" starts with a digit, and the month in the middle is probably not touched by sentence-start capitalisation. I still need to check that "7 mars 2024" and "25 dic 2023" keep their lower-case months. The tests should pin French "Vendredi 12:00", Spanish "Viernes 12:00", Italian "Venerdì 12:00" and English "Friday 12:00". They should also keep the existing French and Italian date cases.

For the ligatures, the shared Typeface header now provides a `monoLigatures` declaration to go with `mono`. In this stylesheet the `.addr` rule gets that declaration right after the mono font family. `code` uses the browser's default monospace rather than our stack, so I'll give it `font-variant-ligatures:none` directly. The other stylesheets that use `mono` need the same pairing so the pages stay consistent.